Grep over a log treats every file as 8-bit text in the ANSI code page. Logs written in UTF-8, with or without a byte-order mark, and logs in UTF-16 cannot be searched with filters in Cyrillic, Japanese or other scripts outside the code page, and their results come out wrong. The grep should read such logs as their real text. It should then write each matching or context line in a form the viewer shows correctly, meaning the log's own bytes for 8-bit logs and UTF-8 for UTF-16 logs. ANSI logs should behave exactly as they do today.

Today Run builds the CGrepLineReader from only the path and buffer size, so it has no say in how bytes become characters. The copy-all branch writes every line through writer.WriteLine with the decoded text. RunFast builds its candidate plan against the ANSI table alone. A UTF-8 line that matches a Unicode filter therefore never matches, and a UTF-16 log is read as garbage. I want the reader to take params.decoding and expose its decoder. The writing side should then depend on what kind of log was read.

For an 8-bit log, the line's original bytes are the right output, because re-encoding decoded text could change invalid UTF-8 or ANSI high bytes. WriteContextLine now writes Bytes() when the line HasBytes, so copy-all should go through it too instead of calling WriteLine directly. For UTF-16 there are no bytes to keep, so I switch the writer to UTF-8 (StartUtf8(false), which probably means no mark) right after opening it. That happens before the line delimiters and buffer are set, so every line comes out consistently. The fast path scans raw bytes, so I skip it for UTF-16 entirely. For 8-bit logs, plan.Build needs to know whether the decoder may read ANSI, UTF-8 or both, so that candidate bytes for a filter cover each reading. Making Build aware of both is better than disabling the fast path whenever UTF-8 is possible, because that would lose speed on the common case.

Tests should compare the fast and line-by-line paths on random logs that mix ANSI, valid and invalid UTF-8, zero bytes and an optional UTF-8 mark. They should use filters in several scripts and both decoding modes. UTF-16 logs, in both endiannesses, should give the same result as the same text in UTF-8. An end-to-end test should check that the viewer shows such results correctly, which probably needs the viewer's reader to use the same decoding setting.